The login user-list dialog's title reads "Logowanie do: " followed by the database's display name. A long company name gets cut off in the title bar. The dialog should always be wide enough to show its whole caption, as the password dialog already does for a user's name.

Today dlgUserLista::BazaListy stores the database and sets the window title from NazwaWyswietlana of its name. It does nothing about the dialog's width, so the title bar truncates a long company name. dlgBazaHaslo already handles the same problem in its changeEvent. It measures the caption in a bold copy of the font, adds a fixed allowance for the title bar's icon and buttons, and raises setMinimumWidth to at least minimumSizeHint. Copying that block a second time would leave two copies to drift apart. Instead I will call the shared core::FormTytulCaly helper from widgetForms, which does the same measurement, and include its header here.

I call it right after setWindowTitle in BazaListy, because that is where this caption is set. That seems enough unless the title changes somewhere else later, which still needs a look. When db_ is null the title is the prefix and the display name of an empty name, and the minimum width is still the larger of the size hint and that title's bold advance plus the allowance. A test should give a long company name and check that minimumWidth() is at least the bold advance of the title plus the allowance.